The parts list window shows, for each resistor value, the bands, the SMD marking and the hints. It does not say whether the parts I keep in stock can cover that value, or which of them to take. I have to look up each value in the stock by hand. I want the list to be comparable with my stock. Each value should then show what the stock offers, including the parts to combine and their bands. Values that were not compared should be left alone.

Today the parts list model has nine data columns, from Found through Hints, and it keeps only the groups and the found pieces. Nothing in it can hold a per-value answer from the stock. I am adding a Stock column at the end of the enum, just before ColumnCount. That way Found, Drawing, Hints and the rest keep their numbers, and code that uses those numbers, such as saved widths or droppableWidths_, does not shift. The window can move the section visually before Hints so that Hints still stretches as the last column, and it hides the column while no comparison is running. The header table needs a tenth entry, "Vorrat".

The model stores one GroupSupply per group, in the groups' order. setSupplies only accepts a vector whose size matches groups_; otherwise it falls back to empty, so a stale plan can never be indexed against new groups. setGroups clears the supplies, because a reset means different rows. When supplies change, I emit dataChanged over the Stock column only. That keeps the selection, unlike a reset. The display text is the supply's text followed by its detail lines, one per line. The row comes from the group's position in groups_. When there are no supplies, the accessible text says the list is not compared, rather than staying silent. Tests should pin the size-mismatch fallback, the clearing done by setGroups, the multi-line text, and that the existing column indices stay the same.